The byte encoder for version texts writes its escaped bytes with bare widths of 5 and 8 bits inline. Those widths are documented only in comments beside the escape constants. A reader has to match the numbers by hand, and a later change to an escape's width could easily miss one site. Name the widths once and use them wherever escapes are written, with the encoding unchanged.

Today put_byte writes a printable byte in the range kFirstPlain up to but not including kHighEscape as a single kSymbolBits symbol. A byte below kFirstPlain goes out as kLowEscape shifted left by 5, ORed with the byte, for kSymbolBits + 5 bits. Anything from kHighEscape up goes out as kHighEscape shifted left by 8, ORed with byte minus kHighEscape, for kSymbolBits + 8 bits. Each of the 5 and 8 appears twice, once in the shift and once in the bit count, and nothing ties them to each other or to the comments on kLowEscape and kHighEscape. I'll add two named widths next to those escape constants and use them in both places.

The values stay 5 and 8, so the output must not change. Five bits cover every byte below 0x20, and eight bits cover byte − 0x7F up to 0x80. A regression test should encode a control byte, a plain byte, 0x7F and 0xFF and check the codes match what is produced now. Any decoder elsewhere probably hard-codes the same widths and still needs a look, to see whether it should use the new names.